The editor load benchmark times file loading as two separate stages: reading and decoding the file into one big string, then splitting that string into the line buffer. That is not how the editor actually opens files, so the timing does not match real use, and building the whole intermediate string inflates both time and memory. The benchmark should measure loading the file straight into the line buffer the way the editor does, and report a single load figure.

Right now the benchmark calls editor::ReadTextFromFile to get a toolkit::String, with the detected encoding and BOM flag coming back through out-parameters. It then calls bench.lines.SetText on that string. It times each step with its own Stopwatch, prints "load" plus the "detect+decode" and "split" sub-rows, and prints a getline ratio both for the whole load and for split alone. Because of that, the benchmark measures a path that holds the entire decoded text in memory before splitting. The resident-memory figure taken against residentBefore is probably affected by this too.

I'll include editor/text_file_loader.h in place of text_encoding.h and call editor::LoadTextFromFile(bench.lines, path, found, hasBom), which fills the buffer directly. After that there are no separate read and split stages to time, so I'm dropping the two sub-rows and the "split alone" ratio. The single load span and the getline ratio stay, and found and hasBom stay as out-parameters. The loader must produce the same line count and content as SetText did, including BOM and encoding detection. The line-count and text-byte checks that follow in this file are what would catch any difference.